The file writers for the TGA atlas, MP3 and PNG report failure through a bool plus a separate error string. Some take that string by pointer and some by reference, and callers have to keep the two in step. Failures should come back as one value that carries its own message. That gives every output path the same error convention, with no out-parameter to forget or to leave stale.

Right now WriteAtlasTga returns a bool and writes into `*error`. It passes WriteFileAtomically a callback that takes the stream and a `std::string& writeError`, and that callback sets the message when fwrite of the header or pixel data falls short. The MP3 and PNG writers follow the same pattern, so every callback has to agree on how the message leaves it. Once WriteFileAtomically takes a callback that just receives the stream and returns a Result, the TGA writer can return that Result directly. Success becomes an empty `Result{}`, and a short write becomes `Fail("cannot write '" + path + "': " + strerror(errno))`. The message text stays as it is.

I'm keeping the lambda's capture of image and path. Since the lambda has return statements of both `Result{}` and whatever Fail produces, I probably need to confirm Fail returns a Result itself, or the deduced return type will conflict. Callers of WriteAtlasTga that pass a string pointer probably need updating too. Tests should check that a successful write tests true and that a failed write carries the "cannot write" message.